The warnings beneath the load sheet show only the first three, followed by "And N more to check.", so a pilot never sees the rest. A field given more than the allowed number of characters is cut without a word. All warnings should be shown, any cut should be announced, and limit figures should come from the sheet's own constants.

Today warningText keeps three warnings and collapses the remainder into a count. A pilot can't tell what those hidden warnings say, and a printed page has the same gap. I'd rather list every warning, one per line, than add a way to expand the list. Separately, the limit figures (900 lb, 11.70 and 16.00 in) are typed into the verdict and gross-weight words by hand. If a constant changes, those words would go on stating the old figure. So I'm adding maxGrossWeightText, forwardCgLimitText and aftCgLimitText, built from kMaxGrossWeight, kForwardCgLimit and kAftCgLimit through the same formatting the sheet uses. The CG comparison in cgLimitPhrase can then test against the same string it prints.

The session cuts an edited text to kMaxFieldCharacters but says nothing. I'm adding cutWords, which names the field and row and groups the count with commas, as in "4,096". Announcements gains a note flag, so the note is spoken even when an edit leaves the lines unchanged. It also gains operator== so tests can compare announcements directly. Tests should pin down the exact cut sentence, warningText with more than three warnings, and the limit texts matching the old literals.